The results report, with its site summary page and its per-hole pages, always prints in Chinese. Its titles, column heads, verdicts, page counters and summary lines are fixed in the code, so a user running the program in another language still gets a Chinese report. The sister reports, the acceptance sheet and the CLI messages are being made translatable. This report should follow: every user-visible string should go through the application's translator, and the Chinese text should still appear when no translation is loaded. The "not calculated" cell should depend on why a hole could not be computed, not on a message string.

Today the results report builds every piece of visible text from literals. SystemText and MethodText return fixed Chinese names. PaintTitle formats the page counter with QString("第%1页/共%2页"). The site table heads are a const char* array, and the station table's kColumns holds bare Chinese titles. The summary and verdict lines are QString literals filled with arg(), and the footnote is a bare literal. None of it reaches a translator, so lupdate cannot extract anything and a loaded .qm file has no effect on the output.

The fix is to route each string through QCoreApplication::translate with one context, "ResultsReport", so translators see every string for this report in one group. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not QObject members. The report file uses the same call style under its own "Report" context, and the acceptance sheet uses "AcceptanceSheet". Where a string already takes placeholders, the whole template with its %1…%7 goes to translate, so a translator can reorder or reword around the numbers. "合格" and "不合格" appear in both the site table and the per-hole verdict line. They share a context, so they are translated once.

kColumns is a static array, built before any translator is installed. Calling translate there would freeze whichever language was active at static-init time, which is none. So I mark the titles with QT_TRANSLATE_NOOP, keep them as const char*, and translate c.title when the heads are drawn. The site table's heads are a local array made at paint time, so those entries can be translated QStrings directly. The source text handed to translate at draw time must match the marked literal exactly, and the context must match too, or the lookup silently falls back to Chinese.

The "未计算" branch currently tests hole.error.empty(). If error is a Chinese message, the report's logic depends on text that is itself meant to become translatable. I switch the test to hole.refusal == sondara::HoleRefusal::None, so the decision rests on why the hole was refused rather than on a string. I still need to check that every path that used to set error also sets a refusal other than None. Otherwise a hole that failed would wrongly show depth and deviations. The headers QCoreApplication and QFileInfo come in as the other report files add them, though whether QFileInfo is used here still needs a look.

Edge cases: the template "覆盖率 %3%" has a literal percent right after the placeholder, and arg() handles that fine, but translators must keep the trailing % and must not add a stray %N. The hole-page title still concatenates "孔号：" with the name rather than using a placeholder, which limits word order in other languages. I leave it that way for now. The "—" used for a missing design depth and the " m" suffix stay untranslated.

A test should render the report with no translator loaded and confirm the text is unchanged Chinese. It should render again with a small test translator and check that a column head from kColumns, the page counter and a verdict come out translated. It should also check that a refused hole shows the "not calculated" text while a computed hole shows its final depth and deviations. Running lupdate should then extract all the ResultsReport strings, including the NOOP-marked column titles.